In the interpretation build window, two things go wrong. Taking a character back out of the search box with Backspace probably leaves the listing as it was, narrowed to the longer text, so the user cannot widen the search again by deleting. A code longer than four digits also seems to be cut short: loading code 10000 and saving it would show or update 1000, which is another interpretation. The listing should follow whatever the search box holds after Backspace. Codes of any length should load and save whole, and the interpretation whose code is the cut form should stay untouched.

The search box relists on each typed character. It sends the text in upper case to LABORATORY..LAB_ViewInterpretation, together with 2 and the exam held in the exam box. Typing "x" after "CO" gives "COX", which matches nothing. Backspace should then bring back the listing for "CO", but the key handler probably only relists for printable characters, or it relists before the box has dropped the character. I need to confirm which, so that the relist runs on the text the box holds after the deletion and not before it. Rather than adding a separate path only for deletions, I would make Backspace go through the same relisting as any other key.

The code problem probably sits where the chosen row's code is read into txtCode, or where the save builds its key. A fixed width, a left-of-four or an input limit would turn 10000 into 1000. Whether the cut happens at load, at display or at the update, the result is the same: the row saved is the wrong one. So I have to find every place the code is trimmed and remove the width assumption, keeping the value whole from the grid to the stored procedure.

To test Backspace, I would send a real QKeyEvent with Qt::Key_Backspace and the text character 8 to txtSearch, so the ordinary event path is used and no handler is called directly. After it, the box should read "CO". The last LAB_ViewInterpretation call should carry "CO", 2 and "7001", the exam left in the box by the interpretation loaded earlier in that test, and the grid should hold one row again. The checks on the typing animation that follow still have to hold.

For the codes, I would seed two rows under exam 1001, codes 10000 and 1000, and refresh. Then I edit 10000 and check that txtCode reads "10000". I change the description, accept the prompt and save. Afterwards, code 10000 should carry the new description, and code 1000 should still read "LOW COUNT". Having the cut code present is what makes a wrong update visible instead of silently passing.